The plug-in has no log file. When a load, a request, a failed save, a halt or an unload goes wrong, a player has nothing to send and a maintainer has nothing to read. We want a log in the game's working directory. Each session should start a fresh log and keep the previous session's log beside it. Writes must go straight to the file so nothing is lost in a crash. A player must be able to open or delete the log while the game runs. Tests also need a way to count file accesses, so they can confirm a steady frame touches no file.

The host file layer serves only the INI store today. Its operations are fileExists, readFile, replaceFile and recoverFile, and each binding maps the plug-in's backslash paths for its platform. Outside a full load, a menu read or a write, nothing touches the disk. A log needs two operations the store does not have. One starts a new file and rotates the old one to a single ".old" copy, replacing any older copy. The other appends bytes. I keep no open handle between appends: each call opens, writes and closes. That lets a player read or delete the file meanwhile, and whatever was written is on disk by the OS's rules even if the game dies. It also means no extra state to tear down at unload. On Windows I open with read, write and delete sharing.

At the path, a link or a folder must be neither followed nor moved. On POSIX, lstat plus O_NOFOLLOW covers this. On Windows I rotate only when the attributes show neither a directory nor a reparse point. If the rename fails, the file is simply cut to zero bytes. Opening a folder fails, so both operations return false there.

To let tests count accesses, every entry point bumps a relaxed atomic counter kept in the testing namespace. This includes the four existing store functions, so a test can check that a frame makes no file call. The header comment has to widen to cover the log, and to say when the log is written. The test should pin down the rotation, the empty new file, appends that succeed while a reader holds the file open, and the refusal of a folder with the folder left intact.